When saving a web page fails, the error is an English technical string, such as "cannot create the folder …" or a raw I/O message. Users need a Chinese message that says what could not be written, on which path, and why. Today they get no clear reason they can act on.

Today WritePageWithResources reports failure through a std::string error. That string is either an English "cannot create the folder" followed by the disk path, or written.Message() from ReplaceFileAtomically. The caller can only show that text as it is, so nothing Chinese reaches the user. I want the caller to build "<what> <path>：<reason>". For that it needs three separate parts: a UTF-8 label for the action, the path as a CString, and a Chinese reason from the shared FailureReasonText/SystemReasonText helpers. The runtime-folder messages probably use the same helpers. A small PageSaveFailure struct carries these parts better than one formatted string, because the caller still controls the wording and the encoding.

There is an edge case. If a file sits where the folder should be, create_directories may leave folderError empty. So I fall back to ENOTDIR, and I trim the trailing '/' from the shown folder. The callers, which still need a look, and the tests must move to the struct. A test should pin down the exact wording for both failure kinds.